A thread object whose Execute deletes itself is not handled safely. Execute can run and finish before Start has stored the system thread's handle and returned, so the destructor may release a handle that doesn't exist yet, and Start may keep touching a destroyed object. Self-destroying threads should work reliably: Start completes cleanly and the handle is released exactly once, after it has been stored.

Today Run publishes the thread id under the mutex, notifies `changed`, and goes straight into `self->Execute()`. Meanwhile Start, after creating the system thread, still has to keep the handle and then waits on `idPublished`. It reaches everything through `*impl_`, a member of the Thread itself. If Execute deletes the object, the destructor lets go of the handle. That can happen before Start has stored it, so the handle is leaked or the release acts on a stale value. Start can then also touch `impl_` through a dead `this`.

I want two fixes. First, Start takes its own `shared_ptr` copy of `impl_`, the same way Run already does with `keep`, so the Impl outlives the Thread for the rest of Start. Second, I add a second handshake flag, `handleKept`, on the existing mutex and condition variable. Start sets it and notifies just before waiting for `idPublished`. Run publishes the id, notifies, then waits for `handleKept` before calling Execute. Both sides notify before they wait and use predicates, so there is no deadlock whichever side gets the lock first. A test should start a Thread whose Execute deletes itself, many times over, and check under a sanitizer that Start returns without a use-after-free and that nothing is leaked.